The print test for the bracket sheet reaches straight into the sheet's name box as a public member. The tests should find the sheet's controls by object name instead, so the sheet can keep its widgets private without breaking the tests. The test must still check that printing a stored entry leaves the unsaved name text alone.

In TheBracketSheetPrintsTheStoredEntry, the test sets "Not Saved Yet" through sheet->txtName. After the posted print command runs, it checks the printed PDF for the stored entry ("the Hoopfall picks for: Pat Quinlan") and reads the same member again to confirm that the box was left untouched. That access needs txtName to be public on TmdiBrackets. The other tests are moving away from members like txtName, lblDir, chkPaid and Cell() and now look controls up by object name. Probably the sheet is about to stop exposing them, and then this test would no longer compile.

I'll look up the box with findChild<QLineEdit*>("txtName") and use ASSERT_NE on the result, so a renamed control fails the test clearly instead of crashing. The shared fixture has a NameBox helper that does the same lookup. This print test may use a different fixture, though, so a direct findChild is the simpler choice here. What the test checks stays the same: the PDF doesn't exist until the posted events are sent, the stored name gets printed, and the typed text survives.